When an LNS lookup fails while reading a configuration property's name or building its identity, the error is swallowed without a trace. We only see a "?" name, or a pointer-based identity, with no hint why. Such caught LNS errors should be recorded in the trace log so failures can be diagnosed.

In this file, cpName catches lns::LnsError from cp->name() and returns "?". CpIo::identityOf catches it while it walks the owner chain and then appends "|@" plus the pointer in hex, so the object only matches itself. Both handlers bind no variable, so the error number and description are lost. I want to keep both fallbacks exactly as they are and only add a call to platform::traceCaughtError. The catch clauses need to bind the exception as e to pass e.number() and e.description().

The same silent catches appear elsewhere in the project, and I'm giving them the same treatment, so the tags have to be consistent. The name lookup uses "CpName", the same tag the other name helper uses. Identity gets "CpIdentity". I still need to check that platform/tracelog.h is reachable from this file, since some other files add that include explicitly. A test should make name() or the owner walk throw and check two things: the return values stay "?" and the pointer-suffixed id, and a trace entry with the tag, number and description is recorded.